Checking whether a typed barcode or good code duplicates an existing invoice line is slow. Each keystroke folds the text of every line into a fresh copy, even though most codes contain nothing that folding would change. Lookups should stay the same but avoid this pointless copying and work.

Today FoldedText copies its input into a new QString and writes folded(c) back into every character. Writing through the non-const iterators detaches the copy, so a new buffer is allocated even when every character folds to itself. Barcodes and codes are almost always plain ASCII digits and letters, so nearly every call allocates for nothing. The duplicate check calls this once per grid row on each lookup. I plan to scan first with const iterators, using std::find_if for the first character whose folded value differs. If there is none, I return the original text, which shares its buffer. Otherwise I copy and fold only from that position onward, because the prefix is already known to fold to itself.

The caller in isDuplicate also changes. It folds the trimmed typed text once, outside the loop, and compares each key with Qt::CaseInsensitive. It now tests isFilled before folding, so empty lines cost nothing. Tests should cover several cases: an empty string, a string with nothing to fold (result equal to the input), a string whose first folding character is in the middle (the prefix stays intact), and one where only the last character folds.